When a GPX file holds several tracks, for example a ride saved in parts, only its first track that holds a point becomes the route. The points of every later track are silently left out, so the profile and detail cover only part of the ride. Users need a way to import every track that holds a point, in file order, as one route, by passing "--toutes-les-traces" on the command line. Without that option, the import must behave exactly as it does today. The first track's name stays the route's name.

Today `import_route` and `import_route_file` both go through `import_opened_route`, which calls `scan_track` or `scan_recording`. `scan_lines` skips to the first line holding "<trk>", takes the name from the line after it, and copies point lines until the first "</trk>". At that point it returns, and the rest of the file is never read. The limit comes from that single loop: reaching the end of the first track is treated as reaching the end of the work.

I want the caller to choose, so I'm adding a two-valued `TrackChoice` with `first` and `all`. I prefer it to a bare bool because the value passes through several layers, and a named value reads clearly at each call site. The public functions take it with a default of `TrackChoice::first`, so existing callers still compile and keep today's behaviour. `import_opened_route` has to forward it to both scanners. In `scan_lines`, I'm moving the point-copying loop into a helper that reports how a track ended: closed at "</trk>", cut off at the end of the file, or stopped by another layout. That way the loop can run again for each later track. The option text goes in the header as a `string_view` constant, so the argument parser and any usage message share one spelling. Where the arguments are parsed still needs a look, to map that text to `TrackChoice::all`. I'll also tidy the formatting of `PointTiming::push_back` and the comment alignment in `RecordedPoints`.

There are several edge cases. Tracks without a point are skipped, and the first track that holds one sets the route's name. A layout other than one element per line forces a reread only in a track that is being copied. With `first`, later tracks are still counted in `track.tracks`, and with `all`, `track_starts` records where each later copied track begins. A later track may start far from where the one before it ended. `k_max_track_join_km` marks such a gap as not ridden, and how the profile treats that gap still needs a look.

Tests should use a file with two tracks plus one empty track. With `first`, they should check that only the first track's points are imported, while the point-holding tracks are still counted. With `all`, both tracks' points should come in order, `track_starts` should hold the second track's first point number, and `all_tracks_read` should be true. The route's name should be the first track's in both cases.